When a save is killed partway, for example by a crash or a kill signal, the hidden temporary file it was writing stays beside the notebook for good, and every such save adds another. Saving should leave nothing behind in the target's folder, and leftovers from earlier interrupted saves of the same file should be cleared away. The save should also be able to keep the file it replaces as a backup in a chosen folder.

Today Begin makes a named temporary file with mkostemp, ".NAME." plus six random characters, in the target's folder. It writes to that file and Commit renames it over the target. The destructor unlinks m_tempPath, but it only runs when the CSafeSave object is destroyed, which a killed process never reaches. A killed save therefore leaves the named file on disk, and nothing ever removes it.

I will first try O_TMPFILE on the folder with the target's existing mode, or NewFileMode for a new file. That file has no name until Commit gives it one, so an interrupted save leaves nothing in the folder. Some file systems do not support O_TMPFILE, so I still need the named path as a fallback. To clear what old runs left, Begin first scans the folder and unlinks entries that start with the target's prefix and are followed by exactly six characters from the same set the suffix is drawn from. The match has to be that narrow because the scan deletes files. I will move the prefix into one helper so that creating and matching cannot drift apart. An m_unnamed flag tells Commit which way to finish: give the file its name, probably with a link step, or rename as before. The header comment has to say all this.

The backup option, KeepBackupIn, is set by the writer, which also needs a look. Tests should check three things: a save through O_TMPFILE leaves only the target in the folder; a stale ".NAME.abc123" disappears on the next Begin while unrelated dotfiles stay; and the named fallback still commits correctly.